When a valid UTF-8 text file is decoded into the ANSI code page, the conversion builds a whole new string and then replaces the text buffer with it. For large files this briefly holds two full copies of the text and copies every byte even when most of it is plain ASCII. The conversion should happen inside the existing buffer. Its results must stay exactly the same, including where the first unconvertible character is reported.

Right now Utf8ToAnsi(string_view, size_t&) reserves a fresh std::string, walks the input with NextUtf8, and appends either the mapped byte or '?'. It records the output offset of the first '?' in FirstLacking. DecodeText then wraps that string in a new TTextBuffer. That means a second allocation the size of the file and a char-by-char append loop. The conversion can only shrink the text, because a character never takes more bytes in the code page than it does in UTF-8. So I can convert in place with a read cursor and a write cursor, and the writes never overtake the unread input. I'll add a function that converts inside the given buffer and returns the new length. It skips the leading ASCII prefix, since those bytes don't need to move, and it memmoves later ASCII runs in bulk. The existing string-returning overload becomes a copy plus a resize around the new function. DecodeText calls the new function on Text.Data() and then calls Shrink. Tests should check FirstLacking as the output offset (npos when nothing is lacking), the '?' substitution, mixed ASCII and multi-byte runs, an empty input, and that the returned string still matches the old function's result.